When the desktop signs in, it sends the operator's code and password with the "AbreSessao" call to whatever answers at the configured host and port. It never checks that the server speaks the same protocol version. Sign-in should first confirm the server is compatible. If it is not, sign-in should stop with a clear message and never send the password.

Today signIn builds a NetConnection from the session's host and port and goes straight to net.call with "AbreSessao", passing the code, the password and the trimmed branch. If the server runs a different protocol, the password has already gone out before anyone learns of the mismatch. The request may then be misread, or the reply misread, and the user gets a confusing error. So I want an explicit connect step first, with failure raised as UserError(net.lastError()). After that, the server's health report should be compared against the desktop's protocol version.

The comparison belongs in a shared helper in rpc/protocol_check.h, so other entry points can reuse it. It takes net.serverHealth() and a "host:port" label and returns an empty string when the server is acceptable. Otherwise it returns refusal text, which I throw as a UserError. The server side probably already reports its protocol version, but that needs a look. A test should cover three things: a mismatched version refuses sign-in, the "AbreSessao" call is never made in that case, and a matching version signs in as before.